The GUI tests check private widget state instead of what a user sees. One check reads the report window's zoom counter. Another reads the memo's fixed-pitch flag. A third asks the font database whether the font is fixed pitch. That last answer depends on what fontconfig claims, so it can be wrong on some systems even when the columns line up, or right when they don't. The tests should check what is on screen: the report's characters line up in columns, and zoom shows up as the font's pixel size. Widgets should no longer need accessors that exist only for tests.

In `theReportWindowFollowsEverySolve` I currently check the report window's font with `QFontInfo(...).fixedPitch()`. That only repeats the spacing the font database reports, and fontconfig can misreport it, so the check says nothing certain about whether the tables line up. The zoom checks read `Zoom()` directly: it must be below 0 after `FitToWidth` and equal 2 in the restored window. `damagedSettingsFallBackToTheDefaults` expects it to be 0. These checks fix an internal counter rather than the size of the text.

I'll use a shared test helper that measures the report text itself. It uses `QFontMetricsF` to compare each character's advance with the advance of '0' and skips line ends. This defines fixed pitch as columns that line up for this text in this font, whatever the font claims. The exact comparison of qreal advances is deliberate, because any difference at all would break the alignment. The zoom checks become pixel-size checks. The font must be smaller than `ReportWindow::kBasePixelSize` after fitting, equal to `size + 2` in the reopened window, and equal to the base size after damaged settings. The same helper replaces `FixedPitch()` in the solve test for both cases. For the unchecked case it should report false, which depends on the plain font actually being proportional for that report text.

Once no test reads `Zoom()`, `FixedPitch()` or `StringGrid::Corner()`, I can remove those accessors. The corner is then located in `CellSpot` with `childAt` where the two headings cross, which is what a user would click. The tests should pin down three things: the report's characters share one advance, fitting shrinks the pixel size, and a saved zoom of two steps comes back as two extra pixels.